The drag backend names things in verbose, Mac-flavoured terms: beginDraggingSession, DraggingItem, DraggingSource, DraggingContext and draggingSessionEnded. They read oddly next to Qt's own drag vocabulary. We want shorter, Qt-style names throughout the drag interface and every implementation of it, including the test fakes, with behaviour unchanged.

The DragSession interface exposes beginDraggingSession(view, position, items, source). It takes a QList of DraggingItem and a shared_ptr to a DraggingSource. The source is told draggingSessionEnded(point, action), then dropHandedOver. Everything else in the module already says "drag": QtDragSession, makeDragMimeData, DragMimeData. So the "Dragging" names are the odd ones out. This is a pure rename: startDrag, DragItem, DragSource, DragContext and dragFinished. I am not reshaping the interface, because the signatures, including the shared_ptr ownership of the source, work as they are.

In the fake session header, the Session struct's items and source fields and the override change. The fake's endLatest still calls dragFinished and then dropHandedOver only when the operation is not IgnoreAction. Every other override has to move in step, or `override` stops compiling. That means QtDragSession with awaitHandOver and its Verdict struct, and the recording wrapper in the X11 test. The existing drag tests should pass unmodified apart from the names.